Encoding a tall picture to JPEG is probably handled as one unbroken pass over the whole image. We want tall pictures encoded in independent horizontal bands that are stitched into one baseline file. The result must be a file that a strict decoder such as libjpeg reads without a single warning: no restart markers out of sequence and no stray bytes. At full colour resolution, each band must decode to exactly the pixels it would give if encoded alone. With halved colour resolution, fidelity must stay within a fraction of a decibel of the reference encoder.

The existing JPEG test checks that our output is baseline, that its quantisation tables match the earlier encoder's, and that its PSNR is within 0.2 dB of what `before` achieved. All of that goes through our own `decode_jpeg`, which is probably lenient. If I start cutting the image into bands and joining their entropy-coded data, a misplaced restart marker, a wrong marker number or some padding bytes between bands could decode fine in our reader and still be wrong in other viewers. So the first thing I need is a strict external judge.

For that I'll use libjpeg itself, through a helper that decodes from memory and returns `num_warnings`, or -1 if decoding fails. libjpeg reports fatal errors via `error_exit`, which must not return. I'll give it a `jmp_buf` by deriving a struct from `jpeg_error_mgr` and make `error_exit` longjmp back to a `setjmp` that destroys the decompressor. I'll silence `output_message` so test output stays clean. I'll allocate the scanline buffer with `alloc_sarray` in `JPOOL_IMAGE` and not as a local vector, so a jump mid-decode leaves nothing owned outside libjpeg. `jpeglib.h` has to come after `<cstdio>` because it uses `FILE` and `size_t` without including them. The test target will also need linking against libjpeg, so the build files need a look. I'll add a zero-warnings check to the existing baseline test too, so ordinary pictures are covered as well as tall ones.

The main new property is that banding is invisible. I'll use a 203 by 1083 picture: the width is not a multiple of 8 and neither is the height, so the last block row is padded. I'll cut it at rows 200 and 448. Both are whole block rows of 8, and I'm deliberately not making 200 a multiple of 16, so the test doesn't assume any particular band height inside the encoder. Each part gets copied as one contiguous range of rows, ending `stride()` past the start of its last row, into its own `Image` and encoded alone at `STILL_QUALITY`. Its decoded pixels must then equal the corresponding rows of the whole decode exactly. At full colour resolution, blocks are independent apart from lossless DC prediction, so any difference would mean wrong padding, a shifted row or a band boundary in the wrong place. Exact equality is the right bar.

At `THUMB_QUALITY` the colour planes are halved, so MCUs span 16 rows. Chroma downsampling, and the decoder's upsampling, reach across band boundaries, so exact equality with independently encoded parts isn't expected. There I'll check only zero libjpeg warnings, the full height, and PSNR no more than 0.2 dB below `stb_jpeg` at the same quality. That is the same margin the existing test allows.

I'm choosing this black-box comparison over inspecting the segment list with `jpeg_segments` for restart markers. Counting markers would tie the test to one band size and to restart intervals as the mechanism. Comparing decoded pixels with parts encoded alone, plus a strict decoder's verdict, pins down what users actually care about: the file is valid everywhere and looks the same.

Edge cases I want exercised are the ragged last band (1083 - 448 rows, ending in a partial block), a first band of 200 rows, and a width needing horizontal padding on every row. The encoder change itself lives elsewhere, along with any restart-interval handling and the build dependency on libjpeg.